Large catalogues are slow to work with. Filling a data set row by row, loading one from a packet, and sorting it by text index fields all take far longer than they should once there are many rows. The time goes into repeated per-row work: field lookups by name, copying every row while loading, and comparing strings again and again during a sort. These paths should get markedly faster. Results must not change: the same field is found, loaded values are normalized as before, and the sort order matches the ordinary row comparison.

Three paths in DataSet are doing more work per row than they need to. FindField trims the name and then compares it case-insensitively against every field. A fill calls it for each text field of each row, so case-folding comparisons dominate even though callers nearly always spell the name exactly as it was defined. LoadFromPacket takes the packet by const reference and builds a whole second list of rows, normalizing each value into a fresh PacketRow before handing that list to OpenWithRows. SortByTextKeys gathers each row's index texts into one flat vector of optional QStringViews. The stable_sort comparator then calls FieldValue::CompareTexts on those texts at every comparison.

For FindField I will try an exact match first and fall back to the existing case-insensitive loop. The result only differs if two field names differ in letter case alone. CheckFieldNames probably rules that out, and I should confirm it does before relying on it. The cheap exact loop then answers the common case and the slow loop stays for odd spellings.

For loading, I will take DataPacket by value. Its Fields can then be moved into FFieldDefs, and its Rows can be normalized where they sit and moved into OpenWithRows. Normalizing in place needs a new FieldValue::NormalizeInPlace. It returns early when a String or WideString value is valid, not null, and already in stored form, so a shared QString is not rebuilt. Otherwise it assigns Normalize's result. Each row is resized to the field count first. A short row gains invalid QVariants, which normalize exactly as the old code's QVariant() fallback did. A long row is cut, matching the old loop that only read the first FFieldDefs.size() values. OpenWithRows can also reserve FRows up front. The signature change has to go into the header too. Callers that pass an lvalue now copy it, and LoadFromBytes and any other caller holding a temporary or a packet it no longer needs should move it in. That still needs a look across the project.

For sorting, comparing strings inside the sort is the cost. Rather than tune CompareTexts, I will turn each index field's texts into integer ranks once and sort on those. A helper hashes each text to find its distinct values, sorts only the distinct ones with CompareTexts, and maps every row to its position plus one, with NULL as 0 so it still comes first. Catalogue columns often repeat few values, so this is far cheaper than a full comparison sort over all rows. The comparator then walks the per-field rank vectors and compares ints. The structure changes from row-major to one vector per field, which suits building ranks field by field. The early return on a non-text field or a non-string value still happens before view is touched, so the "returns false, leaving view alone" contract holds.

Elsewhere, the benchmark should build its records before timing the fill so it measures the data set rather than the test data. PackageRecord::ToDataSet should keep its field names as prebuilt QStrings instead of making one from a Latin-1 literal on every call.

Tests should pin these points. A text-key sort gives exactly the order RowLess gives, with NULLs first, across multiple index fields. Rows with equal keys keep their view order. A mismatched-case FindField still succeeds. Loading a packet with short and over-long rows yields the same normalized values as before, including truncated and non-ANSI text.